The NTFS tests carry their own private SHA-256 implementation, used to check that recovered deleted files match the ground-truth digests, plus a known-digest test for it. The test suite already has a shared SHA-256 helper that other tests use, so this copy is a second hashing routine that must be kept correct separately. It also gets a known-answer check of its own, which the shared helper already has. Drop the duplicate. The NTFS recovery test should hash recovered bytes with the same shared helper the rest of the suite relies on, and check the same things as before.

Right now the anonymous namespace in the NTFS test file holds a full `Sha256` class. It buffers input into 64-byte blocks, tracks the bit length, and pads with 0x80 and zeros up to byte 56. It appends the length big-endian and formats the eight state words as hex with `snprintf("%08x")`. Next to it is a `TEST(Sha256, KnownDigest)` that hashes "abc" and compares against the standard digest. The only real user is `RealImage.DeletedFilesArePathsSizesAndBytesOfTheGroundTruth`. It creates a `Sha256`, feeds it each chunk from `vol.recover_data`, and then probably compares the hex digest with the ground-truth entry.

The problem is duplication, not a wrong result. The suite already has a `sha256.hpp` helper in the `qmtest` namespace. The carving tests use `qmtest::sha256_hex` from it and already run a `SanityCheck.Sha256` test against the same "abc" digest. Keeping a second hand-written compression function in the NTFS tests means two places to review and two known-answer tests checking the same thing. A subtle bug in either copy would make the two test groups disagree about what "correct bytes" means.

I'll include `sha256.hpp`, delete the local class and its `KnownDigest` test, and switch the recovery test to `qmtest::Sha256`. The one-shot `sha256_hex` function is not enough here. Recovery delivers data through a callback in pieces, and the test also counts bytes as they arrive. Collecting everything into one buffer first would work, but it throws away the streaming check and holds whole files in memory for no reason. An incremental hasher fits the existing loop, so the call sites can stay as they are. This relies on `qmtest::Sha256` offering the same `update(ByteView)` and hex-digest calls the local class had. I still need to check that header to confirm the member names and that `hex()` returns lowercase hex, since the ground-truth strings are compared as plain text.

Edge cases are mostly about chunking. The local class handled arbitrary split points byte by byte. The shared one must also give the same digest however `recover_data` splits a file, including empty pieces and a zero-length file. I'll also watch that the digest is taken once, after the last chunk. If the shared `hex()` finalises state the way the old one did, a second call would be wrong, and the test must not call it twice.

Other work: with the class gone, some standard headers included for it, such as `<array>` and perhaps `<cstdio>`, may no longer be needed by this file. I'll check what else uses them before removing anything. The anonymous namespace will still hold `msg_of` and the other helpers, so it stays. The build target for these tests must be able to find `sha256.hpp`. The carving tests already include it, so it is probably on the shared test include path, but I'll confirm the NTFS test target links or includes the same test-support directory.

For coverage, the shared helper's known-answer test in the carving suite now checks the hashing itself, so I'm not copying the "abc" case back into this file. The NTFS test should keep checking what it checked before. Every recovered deleted file must exist in the ground truth under its path, match its size, and hash to its recorded SHA-256. The byte count delivered through the callback must add up as before. If that test still passes on the real images, the swap kept the behaviour.